The gateway needs a log file that it keeps open and that works with logrotate. Today nothing handles this: after logrotate moves the file and signals the process, new lines should go to a fresh file under the same name. The moved file should be left alone, and a failure should be reported once rather than silently lost.

Today's log code opens the day file again for every entry, with failures told through NoteLogResult. That suits the server, which only needs SIGUSR1 ignored. The gateway writes many lines, so it should keep one descriptor open. Once logrotate renames that file, the open descriptor keeps appending to the moved inode, and SIGUSR1 would end the process by default. I cannot reopen inside the signal handler, because locking a mutex and building strings are not async-signal-safe. So the request call only sets a sig_atomic_t flag. The next write, under its own mutex, closes the descriptor and opens the file again by name with O_APPEND, O_CREAT and mode 0640.

Each line plus its line feed goes out in one write so that threads never interleave. If the reopen or a write fails, I print that once on standard output and print again when writing recovers. A failed reopen leaves the descriptor below zero, so the next line tries again. Writing before any successful open does nothing. An open that fails at the start returns false with the reason. The gateway still needs its SIGUSR1 handler wired to the request call, which needs a look. A test should rename the file, request a reopen, write a line, and check that the new file gets the line while the moved one is unchanged.